Today the product loads every X library when its first editor starts, GLX included. An editor that never draws with OpenGL is refused if GLX is missing or incomplete, even though it doesn't need GLX. GLX should only be required when OpenGL is actually going to draw.

This header declares the tables of X functions (Xlib, MIT-SHM, XRandR, Xcursor, GLX). Each table maps its library lazily by soname through YSharedLibrary and throws YException on use if anything is missing. According to its comment, YWindowSystemX11::LoadLibraries loads them all up front so an editor can be refused cleanly. Because that includes GLX, a host without GLX loses every editor. I want LoadLibraries to skip GLX and have the OpenGL path load the GLX table itself when it is chosen to draw. That keeps the early, clean refusal for the libraries every editor needs. Simply catching a GLX failure late would not do the same thing.

The header also includes GL/glx.h, and the OpenGL code will now include this header alongside GLEW. GLEW insists its header comes before any other OpenGL header, so I include graphics/opengl/YGLEW.h ahead of GL/glx.h here and note that requirement. I still need to check LoadLibraries and the OpenGL start-up, and I want the comment updated to say that GLX loads with OpenGL. A test should show that with GLX absent an editor still opens without OpenGL, and that the OpenGL path reports a YException when GLX is missing.